Deleting an auth entry, whether on its own or through the clear-completed process, removes the raw rows and nothing more. It does not record who did the deletion and does not handle the entry's identifier pair. Every deletion path should go through one shared, user-aware deletion so that the acting user is audited consistently.

Right now DeleteAuthEntry calls ODBCDeleteAuthEntry on kCurrentTable and then, if that succeeds, on kHistoryTable. The deletingUser it receives is never passed to either delete. The clear-completed path does the same thing: DeleteTreeEntries calls ODBCDeleteAuthEntry("AUTHHIST", ...) for each reference, even though StartClearCompleted has an actingUser on hand. I could put audit calls in each caller, but that would duplicate the identifier-pair and audit handling in two places, and they would drift apart. So I'm switching both files to the shared DeleteEntryRows in the entries store. It takes the table, the reference and the user.

In the clear file, the user has to be threaded through ClearCompletedEntries, DeleteClearedEntries and DeleteTreeEntries, so their declarations and any other callers need updating. The existing negative-result checks and messages stay as they are. Tests should pin down three things: a delete records the acting user, a failure on the current table still skips the history delete, and a tree failure still rolls back with -6.